The calendar page handles the clinic's stored time zone differently from the dashboard and the feedback page. It copies the stored value as is, with no trimming and no check against the time zone database. All three pages should accept or reject a zone the same way, keeping the last good one otherwise. Separately, the snackbar's action button text is never translated.

Today `CalendarPage::onClinic` returns early when the clinic or its timezone is missing. It runs `validateClinicTimezone` on the value, then assigns `*clinic->timezone` straight to `m_clockTimezone`. So a value with surrounding whitespace is stored untrimmed, and a name the time zone database does not contain can still be adopted. The feedback page and the dashboard are moving to a shared `ClinicClock::adoptedZone`: it trims the stored value, uses it only if the database knows it, and otherwise keeps the zone in use, or the default when none is set yet. I call that helper here rather than adding a local trim and lookup, so there is one rule and not three copies that drift apart. I keep the existing early returns as they are. `previousZone` is compared after adoption, so `clinicTimeZoneChanged` still fires only on a real change.

`showMessage` translates the message but passes `actionLabel` through raw, so Arabic users get an English button. I build one `AppLocalizations` and translate both. Tests should cover four cases: a padded valid zone is adopted trimmed, an unknown zone keeps the previous one, the change signal stays quiet when the zone is unchanged, and the action label is translated.